While text is being typed with the text tool, the box does not show the text the way it will be drawn. Depending on the font size, the first letter's left edge can be cut off, ascenders and descenders can be clipped at the top or bottom, or the text can appear a little offset from where the commit later paints it. The user should see, while typing, exactly the pixels the text will cover once committed, at small and large sizes alike, on any background. The box's logical position and width should keep their current meaning.

Right now the logical box and the real widget are tied together exactly. TextEdit.Width() equals the font's horizontal advance of the text with no margin, and the tests also require textEditWidget()->width() to equal the rounded advance and the widget's pos() to equal TextEdit's Left/Top, for example (630, 475) near the edge. The advance is not the ink, though. A letter like W can have a negative left side bearing, j and g descend below the line, and a bar reaches above the cap height. A widget exactly the advance wide, placed exactly at the box origin, clips those edges. Any internal offset in how the edit draws its text against how the commit paints it puts the preview somewhere other than the burnt-in result.

I want to keep the logical box as it is. TextEdit.Left, Top and Width are what placement and commit logic rely on, and the existing checks for the exact width and the unclamped position near the edge stay. What has to loosen is the widget itself, which probably needs to extend beyond the logical box by enough room for the ink and place its text so that it lands on the committed pixels. That is why I drop the two assertions that pin the widget's width and position to the logical ones. They describe the implementation that causes the clipping rather than behaviour a user sees. Making the logical box wider would instead change where text is committed and what "never narrows" measures, so I leave it alone.

The real guarantee belongs in a new test that compares pixels. It arms the text tool and fills the canvas with mid grey, so the picture under the box is not plain white. It picks a size from the style panel's combo and applies it through Combo1_Click. It clicks at (150, 100) and types "Wjg|", which covers a wide first letter, two descenders and a tall stroke. It captures what the window shows, then commits with a click at (250, 150) and reads the picture. In both images it takes the bounding box of strongly red pixels (red minus green above 180) within x 140 to 300 and y 80 to 160. The threshold keeps only mostly covered pixels, so antialiasing against grey or against the box's own background does not shift the result.

The assertion is that each bounding box, grown by one pixel on every side, contains the other. That allows rounding differences of a pixel but catches a cut first letter, a clipped top or bottom, or a preview drawn elsewhere. A sanity check that the drawn ink is wider than 5 and taller than 3 pixels makes sure the comparison is not done on nothing. The failure message prints both rectangles so a mismatch says which side is off.

I run it at 6, 11 and 20 point. The small size exposes rounding and a baseline that is off by one. The large one makes bearings and descenders big enough that clipping is obvious.

Elsewhere, whatever code sizes and positions the edit widget needs the extra room and the text offset. I should check that the box still follows typing in both directions, that it still sits unclamped near the window edge, and that the commit paints at the same place.